Saving or restoring the plugin's state does nothing today: preset save/load, setting a parameter value, randomizing, parameter-change notifications and host state save/restore are all empty placeholders. The plugin needs to actually persist and restore its settings and presets, and to reject malformed state data instead of trusting it.

Right now the processor file carries empty bodies for savePresetParams, setPresetParams, setParamValue, randomizeParameters, parameterChanged, getStateInformation and setStateInformation. They sit under a comment saying they are temporary until the state code moves into a state/ directory. With those stubs, a host's saved session restores nothing. The real implementations now live in a separate file under state/. So the stubs have to go from here, or the linker sees two definitions of each member. That makes this file's part purely a deletion. The declarations in the header and createPluginFilter stay as they are.

The new restore path checks the incoming block before handing it to JUCE's XML parser. It refuses "<!" markup and text whose last non-whitespace character is not '>'. It refuses more than 512 opening tags. It also parses int and float attributes without wrapping and without accepting NaN or infinity.

Tests should pin down a save/restore round-trip, rejection of a truncated block, rejection of a DOCTYPE block, and that "-2147483648" and a "nan" value restore to sane values. I also still need to check that the build picks up the new file.